With the JSON export option, the document command writes each project's export only after its HTML report has been fully written. The run takes about as long as writing both files one after the other, including waiting for each to reach the disk. Both files only read the finished analysis, so the export should be written while the report is. The export must still appear only if the report is written. If the report cannot be written, the project fails and leaves no export and no stray temporary file.

Today RunDocument calls GetFileInfo, which runs the analysis and writes the report. Only after printing the report path does it call WriteRunProjectJson, which opens an AtomicFile, serialises the project, fsyncs, renames, and reports the path and a reason. All of that waits for the report, so the export's serialisation and disk wait add to the project's time. The export needs nothing from the report except its path, and that can be derived from the HTML listing path.

My plan is to split the atomic write into two steps. PendingProjectJson::Write serialises into the temporary file and finishes it, doing the fsync and close through a new AtomicFile::Finish on the writing thread. Commit then only renames. clsVBInfo::Run gets an optional alongsideReport hook in its settings, started on a jthread once the second pass is complete. The thread is scoped so it is joined before the run ends, even when the run is stopped, and it installs the run's stop flag. If no thread can be created, the hook runs inline before the report. RunDocument sets the hook, captures locals by reference, and clears it right after GetFileInfo so nothing dangles. It commits only on the path where the report was written. A failed Write abandons the temporary file. A Commit with nothing written fails, with a generic reason if Write left none. A stop before the rename keeps any earlier export. WriteProjectJson should become Write plus Commit so other callers behave as before.

A test should make the report unwritable, for example with a directory where the HTML file goes. It should expect status 1, no output, and only that entry left in the document folder: no export and no temporary file.